The value 2^-26.5 (1.053671212772351e-8) is hard-coded as a literal or as differently named local constants across the matrix, quadrature and probability code and in their tests. Give it one shared, named definition so every use agrees and is easy to find and reason about.

Today set_defaults gives cb->tolerance the bare literal 1.053671212772351e-8, with a comment saying it is 2^-26.5. The same number appears elsewhere under several names. Those include kRootEps in the eigen kernels, kDegenerate and kQuadTolerance in the Roy code, kDegenerate and kStepTolerance in the Wilks code, and kMinDfAboveOne in the hold-out downdate. It also shows up as a raw literal in the quadrature centre test and in several tests. One of the tests spells it differently, as 1.0536712127723509e-08. None of these copies is tied to the others, so a typo in one would go unnoticed. I want one constant in a small host header and every site pointing at it. That is better than keeping each local name as an alias, because the aliases hide that these are all the same value.

Behaviour must not change. The shared constant has to equal the current literal exactly, or every comparison threshold moves. Each file that now uses the constant needs to include the header. The local constexprs become dead and should go; a review has to confirm no other file still refers to them. The tests should compare against the constant, with the ZMA default test still checking cb->tolerance. A test that pins the constant itself to 2^-26.5 would catch a drift.